Each table that lists judged names (candidate table, shortlist, printed list, plain-text export) spells out its own column headings such as 名前, 読み, 画数, 評点, 戸籍. Nothing keeps these in step, so renaming a heading in one place leaves the others disagreeing. The candidate table's headers should come from one shared naming, so every view labels the same column the same way.

Today `CandidateTableModel::headerData` keeps its own static array of thirteen UTF-8 literals, one per section, and indexes it with `at`. The new shared column vocabulary gives each judged column its title through `TitleOf`. So I map each header section to a `JudgedColumn` in a constexpr array and ask for its title. The star column is not a judged column, so `Star` returns ★ before the lookup. Its slot in the array only pads the indexing and is never read. I put `Given` there just so the table has `ColumnCount` entries. `TitleOf` gives a `string_view`, which need not be null-terminated, so I pass the data and size to `QString::fromUtf8` rather than a bare pointer.

The order must match this model's column order: 戸籍 at the third position, no 天運, and 人運 right after 画数. That order differs from the shortlist model, so the mapping stays local here instead of reusing another model's table. A test should check that every section still reads exactly as before, from ★ through 陰陽.